Two parsers each carry their own private UTF-8 encoder: the CSS scanner (for hex escapes) and the URL-from-attribute code (for character references). The copies have already drifted. The CSS one replaces zero, surrogates and values above U+10FFFF with U+FFFD, while the URL one encodes whatever it is given. We want one shared encoder used by both so fixes land once. CSS escape output must not change.

Today decodeEscapes in the CSS scanner reads a backslash plus up to six hex digits into an unsigned long `code`, then calls its file-local appendUtf8. That function first maps 0, anything above 0x10FFFF, and 0xD800–0xDFFF to 0xFFFD, then emits one to four bytes. The URL file has an appendUtf8 taking std::uint32_t with the same byte layout but no substitution. It seems to rely on numericReference and namedReference, and probably kMaxCodePoint, to hand it sane values. That still needs a look. I am moving both onto a single function in a shared parser utf8 header and deleting the two local copies. I am not keeping one copy and exporting it from either scanner, because neither file is a natural owner and the other would have to include an unrelated parser.

The risk is behavioural. The CSS path depends on the replacement rules, so the shared encoder must still turn zero, surrogates and out-of-range values into U+FFFD. Otherwise escapes like "\0" start emitting a NUL byte and "\D800" starts emitting invalid UTF-8. I need to check how the URL references behave under the same rules. At the CSS call site I narrow `code` to std::uint32_t. Six hex digits top out at 0xFFFFFF, so nothing is truncated and the range check still sees the real value. Tests should pin CSS escapes for zero, a surrogate and 110000 to U+FFFD, check ordinary one- to four-byte escapes, and confirm numeric and named references in URL attributes still decode as before.